A sorted result writer flushes its collected entries into the list from its destructor, both after a normal search and while an error unwinds the stack. Writing the list probably allocates and can fail, and a failure there, especially mid-unwind, ends the program instead of being reported. I want entries added before an error still written, the original error still raised, and any failure while writing reported as an ordinary error.

Right now ResultWriter keeps each entry aside and writes them all into the list, sorted, in finish(). The destructor calls finish(), so a scope around the writer flushes at its close, including when the search throws. A destructor is implicitly noexcept, so an exception from finish() ends the program, and during unwinding it would terminate anyway. finish() fills and sorts the list, which probably allocates, so running out of memory is a realistic way for it to fail. Callers can also call finish() themselves, which leaves two paths that write the list.

Instead of a try/catch inside the destructor that would swallow the failure, I make the flush an explicit step. A template method takes the search's reading as a callable, runs it, calls finish() on success, and on any exception calls finish() and rethrows. If finish() itself throws on that path, its exception replaces the original one rather than aborting, which is acceptable. The destructor becomes default, and finish() goes private so collect is the only way to write. The header comment also has to stop pointing at the destructor. Every caller that relied on the scope or called finish() needs a look. The merge-consistency test wraps its loop in the callable. A further test should throw partway through and check that the earlier entries reach the list and that the same error comes out.